The benchmark output for the master-equation mobility step reports only wall time. The single steady-state solve already prints both wall and cpu time, so you can't tell how well the mobility solves use the cores. The mobility line should also print cpu time. The estimated memory for the kinetic Monte Carlo hop tables also carries a dead term in its formula and no explanation of what it counts. It should be cleaned up and documented so the estimate can be checked by reading it.

In the master-equation loop, `timed` returns a `Times` for both the one-steady-state run and the mobility run. Only `one.cpu` gets printed, while `mob` shows just `mob.wall`. I'll extend the format string with a cpu field right after the mobility wall time and pass `mob.cpu` in the matching argument slot. This is printf, so the order of specifiers and arguments has to line up exactly. Both are %.2f doubles, the same as the existing wall field. A cpu/wall ratio for the mobility solves then sits next to the one for the single solve.

The memory estimate for the largest network has two parts: a per-site overhead of a `std::vector<Hop>`, two `std::vector<double>`, and 16 bytes, plus an average-degree term, `t.pairs.size() / t.nmols * nsites * (sizeof(Hop) + sizeof(double))`. There is also `hops * 0.0`, which contributes nothing and only confuses the reader, so I'm dropping it. The value doesn't change. I'll add a comment saying that per site we store the hop list, the cumulative rates (the two vectors) and a start weight, and per hop the hop and its cumulative rate. Printed numbers should be identical apart from the new cpu column. A check that the line still formats cleanly with the added field is enough.